The language and dialog text tables expose an API whose names are mostly in Spanish: the resolution and display-mode lists, the count line, the search text, the "times played" text, the clone prefix, the set-all questions, the manage and about dialog texts, the help lines, the directory dialog texts, and the message lookup with its count. Contributors who do not read Spanish find these calls hard to follow. The API should use English names while every displayed string, in all three languages, stays exactly as it is. The leftover-language test suite needs to keep compiling against the new names and still pass.

This test builds a list, `todos(lang)`, of every user-facing string the application can show in a given language. It then checks several things, among them: English contains none of a set of Spanish fragments, a set of specific texts match their expected wording, and Asturian has texts of its own where it should. To build that list it calls nearly the whole public surface of `LanguageTables`, `DialogTexts` and `MessageTexts`: `listaRes`, `listaModoVis`, `lineaInfo`, `textoBuscar`, `vecesJugadas`, `prefijoClon`, `preguntaFijar` with `.titulo`/`.texto`, `DialogTexts::manejo` returning a `Manejo`, `Info::prefijoEmulador`, `lineasAyuda`, `tituloDirectorio`, `directorioIlegible`, and a loop over `MessageTexts::texto` bounded by `Id::kCuantos`.

Those functions are being renamed to English in their headers: `resolutionList`, `displayModeList`, `infoLineText`, `searchText`, `timesPlayed`, `clonePrefix`, `askSetAll` with `.title`/`.text`, `Manage`/`manage` with `.title`, `emulatorPrefix`, `helpLines`, `directoryTitle`, `unreadableDirectory`, `MessageTexts::text` and `Id::kHowMany`. That breaks this file, since it names every one of them, so I have to follow every rename. The neighbouring table test has the same problem with `captionsFijas`, which becomes `fixedCaptions`. The string data does not change, only the identifiers, so every expectation here stays as it is.

I am not renaming everything Spanish. The struct fields such as `fr_idioma`, `cb_borrar`, `cb_renombrar`, `st_rutatemp` and `st_roms` mirror the window's control names, and captions are looked up by those names, so they stay. `teclas`, `campoDirectorio`, `directorioInexistente`, `Id::NoMarcado` and `PonIdioma` also keep their names for now. I reference them as they are and will check that their declarations really are unchanged. Only the test's own column and lambda names get English equivalents.

Those local renames need care. In Qt's data-driven tests, the strings passed to `QTest::addColumn` must match the `QFETCH` variable names exactly, or the test fails at run time rather than at compile time. So `resto` becomes `rest` in both `englishHasNoSpanish_data` and `englishHasNoSpanish`. `texto` and `esperado` become `text` and `expected` in both `ownTexts_data` and `ownTexts`. The local lambda `manejo` becomes `manage`. That is the same name as `DialogTexts::manage`, but the lambda body calls the qualified name, so nothing is shadowed. I leave `todos` and the loop variable `todas` alone, since they are private to this file and don't get in the way.

Edge cases. The message loop casts `MessageTexts::Id::kHowMany` to int and uses it as the count. That only works if the renamed enumerator is still the last entry of `Id`, with the real ids starting at zero and running contiguously. I need to confirm this in the header, or the loop would either skip texts or ask for ids that don't exist. For `askSetAll`, both values of the bool must still select the section question and the all-settings question, so the `{false, true}` loop keeps covering both. `displayModeList(...)->at(3)` still dereferences an optional, which is fine because languages 1 and 2 are valid.

For testing, the existing cases are exactly what should pin this down. They fix the wording per language, for example "No Existentes", "Non esistentes", "Desaniciar", the help line at index 5 in Asturian and index 18 in Spanish, and the "not marked" message. If any rename accidentally points at a different table or field, one of these comparisons fails. The scan of English for Spanish fragments, run over the complete string set, guards against a renamed function returning the wrong language. I add no new cases, because the behaviour is meant to stay the same. Passing the unchanged expectations is the evidence that the renames kept every string in place.